The About box and the game chooser are tied directly to the main window class and its global game state. They reach into its members and module globals. Neither dialog can be built or tested without the whole main window. They should depend only on the few things they actually need from it.

Right now frmAbout takes a const frmBasic& and uses it for three things: its x() and y() to place itself in Form_Load, and its Table and pawn pictures to draw the About picture. The header also declares ShowRules and pulls in frmOptions.h only for DialogPlace and HelpFilePath. frmOptions is tied to the main window in the same way. It also reads and writes mdlBasic::GameNumber and its neighbours, and it calls main_.StartGame. So both dialogs drag in ui/frmBasic.h and ui/mdlBasic.h.

I plan to put a narrow link interface in place of frmBasic. It will offer the outer rectangle, the artwork, the current game, and a way to start a chosen game. DialogPlace will move into its own header, and the help helpers will go to a help module. That is better than forward-declaring frmBasic with fewer members, because a fake can then implement the interface. The main window has to implement the link and take over ShowRules, and its callers still need a look. Tests should check that both dialogs use the position taken from OuterRect and that the chooser highlights CurrentGame.